The test helper that alternates a save between two whole versions of the settings and hiscore files no longer gives whole versions. Saves now keep what another copy of the program changed in the file, so the helper must make its whole version count as this run's change.

Today `SetVersion` sets the screen size to 1024×768 or 800×600, and the volume to 90 or 10. It then rebuilds the hiscore table and marks `Hiscores.FileState` as `Read` before filling 40 records. Hiscore saving now merges with the file by whole record texts. It keeps the table's records, less any that a whole file has lost since it was last seen, plus file records beyond those counted in `Hiscores.FileRecords` as seen at the last read or write. With the state only marked as read, nothing counts as seen. The file's old games would look like another copy's additions and come back on save, so the written file would hold both versions. Settings probably merge in a similar way: a value equal to its default may not count as this run's change. 800×600 is probably the default, so I move version 0 to 640×480.

For hiscores, I call `LoadHiscores()` so the file's records are recorded as seen, then clear `LocalScores`. That is the state after a start-up load in which every game has since been replaced, and it is the table I want written. I do this rather than editing `FileRecords` by hand, because it uses the same load path the program uses. `LoadHiscores` should keep the scramble key that is restored just before it, but I still need to check that. The tests built on the helper should still find exactly one version's values and the 40 records in the file after each save, and nothing from the version before.